When a project file is read, the profile text attached to a member's sections goes into the model unchecked for size. A profile large enough to pass the memory a calculation may take is only noticed later, when it is opened in the profile editor or drawn in the section dialogs. By then the project is already loaded. The read should refuse such a profile at load time. The refusal should point to the line where that profile starts and give the reason in the user's interface language. This should match what the profile editor already does when it stages the same text.

Today `ProjectReader::ParseMemberBlock` handles a `~` line by taking the last `SectionProfile` of the member. It creates that profile on the first such line and appends the rest of the text after the tilde. Nothing checks the accumulated text's size. The profile editor's staging path now calls a budget check, `ProfileBudgetProblem`, before reading the text. The project reader should refuse the same profiles so both entry points agree. The budget check takes lines, a locale and a language index, and it returns an optional message.

A profile's text arrives across many lines, so I can't judge it line by line. I'll remember each profile where it is created: the member, the section's index in that member's profile vector, and the line number of its first `~` line. Once the whole file is parsed, `CheckProfileSizes` walks those records and calls `Fail` at the stored line with the problem text. I store an index rather than a reference because the vector can grow as later sections are pushed, which would leave a reference dangling. I place the check after the "no member" check and before `CorrectNegativeLengths`, so an oversized profile fails before any records are upgraded. A slot that somehow holds no profile is skipped.

The message needs a language, so `ProjectReader` gains an `int language` constructor parameter and a `language_` member. The header comment describes it. `ProjectFile::LoadProject` passes `model_.State.LanguageIndex`. Because the header declares `language_` between `locale_` and `wholeProject_`, the initializer list has to follow that order, or the compiler will warn about member order. Any other place that constructs a `ProjectReader`, such as tests, probably needs the new argument too, so I still need to look for those.

The tests should cover three things. A project containing a profile over budget should fail with the line number of that profile's first `~` line, not its last. A profile within budget should still load unchanged. An appending read should check only the profiles it reads, since `readProfiles_` is filled only during parsing. The estimator's own counting already has its own tests.